The two property-store paths in the interpreter loop, the plain property set and the fused set-then-pop, each repeat the same guard for writing an instance field in place. That guard requires a single interpreter thread and an instance, looks up the field through the cache, and rejects missing or linked fields. Keeping two copies of this rule in step is error-prone. Both paths should use one shared definition of when a field can be overwritten directly, and what each path does afterwards should stay as it is today.

Today OP_SET_PROPERTY and KIND_SET_PROPERTY_POP each open with the same logic. If ScriptManager::ThreadCount is not 1, or there are not two stack values, or sp[-2] is not an instance, they jump to their fallback (slow or plain). Otherwise they call FindValueCached on the instance's Fields with the hash at ip+1 and the per-instruction FIELD_CACHE. A null or linked result also falls back. Only after that do they diverge: one copies the value into the field and also over sp[-2], and the other copies into the field and drops both slots. Because the shared prefix is duplicated, the two paths can drift apart, for example if a condition is added to one and not the other.

I'll pull the prefix into a force-inlined helper next to IsLinked and CopyDelinked. It takes the object, hash and cache, and returns the field pointer, or null whenever the write should go through the handler. HAS_TWO stays at the call sites, because it is a stack check that belongs to the dispatch loop and the helper shouldn't need the stack. A single null test then replaces the two branches. Keeping the helper QUERN_ALWAYS_INLINE should leave the hot path's cost unchanged, which matters in this loop. The conditions stay the same: thread count first, then instance, then the cached lookup, then the linked test. Linked fields still defer to the handler so that writes go through the link.

The fallbacks and the post-write stack handling stay untouched. Tests should pin down that both instructions behave alike for a present plain field, a missing field, a linked field and a non-instance receiver, and that the fused form matches the plain set followed by a pop.